In the simple-cycle dialogs (radial, sphere, profile), clicking a radio button or check box changes the dialog's stored choice right away. If the user then presses Cancel, that choice stays changed: the path shape, tool compensation, tool-number and length-offset toggles, and in the sphere and profile dialogs their own shape choices, keep the cancelled clicks. Cancel should leave these values exactly as they were when the dialog opened, so that cancelling discards everything the user did. Otherwise a later open or a later read of the dialog shows choices the user meant to throw away.

Today CSimpleRadialDlg::OnInitDialog calls the base OnInitDialog, then InitSimpleCycleForm with the "SimpRadial" key and kCommonIds, then ShowStates, and returns. The click handlers such as OnPathShape and OnToolCompensation, along with the tool-number and length-offset check handlers, write m_PathShape, m_ToolCompensation, m_ToolNumberOn and m_LengthOffsetOn immediately, because ShowStates needs the current values to enable and disable controls as the user clicks. Nothing overrides OnCancel, so the base class simply closes the dialog and those members keep whatever the last click set. The edit fields behave differently. They probably only reach their members through DoDataExchange on OK, so Cancel already drops edits to them. The clicked values are the only ones that leak.

I want to fix it where the problem starts. I will take a small snapshot of exactly the members that clicks change, and put them back when the user cancels. The snapshot has to be taken at the end of OnInitDialog, after InitSimpleCycleForm and ShowStates. That way it holds the values the user actually saw on opening, including anything the form init loaded, rather than default-constructed ones. A private ClickedValues struct with four ints is enough for the radial dialog. I will store it in a member that is value-initialised. In OnCancel I copy each field back and then call CAcUiDialog::OnCancel, so the normal close still happens.

I am not copying the whole SimpleCycleFields or the whole dialog state. That would also roll back things Cancel never changes, and it would tie this fix to every field the base struct gains. I am also not changing the click handlers to stop writing members, because ShowStates depends on them for live enable and disable. A per-dialog struct keeps the list of restored values explicit and matched to the handlers each dialog actually has.

The same issue exists in the sibling dialogs, so they get the same treatment. CSimpleSphereDlg restores m_Form, m_CutDirection, m_FinishOn and the two toggles, and it calls CDialog::OnCancel because that is its base. CSimpleProfileDlg needs profile type, side, shape input type, single taper and the two toggles. Each header gains an OnCancel override and its own ClickedValues, with a comment saying what it is for. I should check that the profile dialog's OnInitDialog takes the snapshot in the same place. I should also check that no other click handler in these dialogs writes a member I have left out of the struct. While I am in these files, the long template registration and the kCommonIds initialiser get reflowed, with no change in content.

For edge cases, Escape and the window close box both reach OnCancel in MFC, so they are covered too. If the user clicks and then presses OK, nothing is restored, because OnOK is untouched. Cancelling without any clicks restores identical values, which does no harm. One question I should look at is whether anything reads these members after Cancel and expects the clicked values. Given the task, that seems unlikely.

A test should open each dialog, change every click-driven choice, cancel, and assert that each member equals its value at opening. A second case should make the same clicks, press OK, and assert that the new values persist. A third should cancel with no clicks and confirm nothing changes. For the radial dialog I would specifically cover switching to radial lines, flipping the compensation side, and toggling both check boxes.